On a high-density screen, for example at 200 %, the Qt window's table text is wrong for the screen. The caption's glyphs are not sized for its device pixels, and moving the window to a screen of another density does not fix them. Text should keep its logical size and stay sharp on every screen.

GameView already converts its logical width and height with DevicePixels before handing them to StartTableGl and SetClientSize, so the table itself is sized in device pixels. StartTableGl builds the fonts from app.state.pixelScale alone, though, and is told nothing of the screen's density. The fonts therefore come out as if one device pixel stood for one logical pixel. I'll give StartTableGl the widget's devicePixelRatioF() and keep the ratio on the view so BuildFonts can use it. Rebuilding fonts every frame would cost too much. resizeGL is the probable place a move to another screen shows up, so there I'll call a small FollowPixelRatio that rebuilds only when the ratio really differs.

The Win32 window is not density-aware yet, so its StartGl passes 1.0. A test under QT_SCALE_FACTOR=2 should check three things: the client size and the framebuffer are twice the logical size, the caption's ink is about twice as wide and tall at ratio 2 as at ratio 1, and a click or drag at logical coordinates still picks the right piece.